The surface sweep, both the literal polygonizer path and the fast engine, still takes the whole input-side Molecule just to evaluate orbital values. The mesh code therefore depends on the input parser's type. It also has to trust that the molecule was already scaled to grid units and had its cutoff set. We want the sweep to work on the classic orbital model on its own. The mesh layer should then sit on the orbital layer and not on input parsing. Results must stay the same triangles, to the bit, and in the same order.

Right now sweepSurface takes a const Molecule&. It forwards it to sweepFast when options.engine is SweepEngine::fast. Otherwise it wraps it in CountingField, which bumps counters.evaluations on every valueAt and then delegates to Molecule::valueAt. The only thing either path needs from the molecule is valueAt and the atom data that ReachField sums over. Everything else the Molecule carries is input concern: parsing errors, element tables, scale and cutoff state. That is why the header drags in input/molecule.h. ClassicField already hints at the fragility, with its note that the molecule "must already be in grid units".

I'll switch the parameter type to ClassicOrbital throughout: sweepSurface, CountingField's member and constructor, and the sweepFast declaration and definition. The include moves to orbital/classic_orbital.h. I'm not wrapping or templating over the field type. The fast engine's bit-exactness argument depends on summing atoms in index order through addAtomShare "as valueAt does", so the orbital type must be one concrete thing that both engines agree on. ReachField and ClassicField need constructors taking the orbital too. The comments that name Molecule, in fast_sweep's header and the polygonizer's field note, must say ClassicOrbital instead. Callers change as well. The conversion code currently builds a Molecule and sends it to the scene and script writers. It has to hand over an orbital, and atomsOf should read from the classic calculation rather than the molecule. I still need to check whether anything else includes molecule.h only for the sweep.

The literal path's evaluation count and the triangle stream must stay identical. A test should run both engines over the same ClassicOrbital and compare the triangles bit for bit, plus the counters. It should also cover an empty box with no cubes, where every z layer still reports progress. Cancellation through options.stop should still throw SweepCancelled.